Saving a catalogue gets slow as it grows. The writer saves after every entry, and each save builds the whole file in a fresh buffer. That buffer's size guess ignores the text fields and custom field values, so catalogues with long descriptions, actor lists or comments reallocate repeatedly while being written. Repeated saves of a large catalogue should be quick. The file on disk must stay byte-for-byte what it is today, and the existing way of getting the file's bytes in memory must keep working as before.

Today SaveToBytes creates a new QByteArray on every call and reserves headerSize + 256 plus, for each movie, 256 and the picture size. Everything else is left to growth: actors, URL, description, comments, titles, director, country, category and custom field values. SaveToFile calls SaveToBytes each time, so every save pays for a fresh allocation and then for the reallocations on top of it. Saves happen after every entry, so this cost repeats constantly.

I'll move the serialisation into a private WriteTo that appends to a caller's buffer. SaveToBytes stays as a thin wrapper that hands it an empty array, so its result does not change. SaveToFile instead fills a saveBuffer member that lives between saves. It calls resize(0) first, which empties the buffer but keeps its capacity, so after the first save there is usually no allocation at all. Because WriteTo appends, that reset is essential, or stale bytes would end up in the file. I'll also widen the estimate to count each text field's length. A windows-1252 encoding takes at most one byte per UTF-16 unit, so that bound holds. Each custom value gets its size plus 4, and the header allowance rises to 1024. WriteTo reserves out.size() + estimate, so appending to a non-empty buffer is handled. I don't keep a cached copy inside SaveToBytes, because it is const and returns by value. The trade-off is that the member holds roughly one file's worth of memory for the object's lifetime. Writing saveBuffer from SaveToFile needs that function to be non-const, and I still need to check its declaration.

A test should pin that SaveToBytes output is unchanged for each supported Version. It should also pin that two consecutive SaveToFile calls, with a smaller catalogue on the second, produce files identical to SaveToBytes. That shows no leftover bytes leak through.